The benchmark program reports timings for opening the card list, refreshing it and searching it. It has no figure for jumping deep into a large list, where rows are read page by page on demand. Add a measurement that scrolls the open card grid to the middle row and to the last row. Report each jump next to the cost of reading that same page straight from SQLite, so any overhead in the grid and model shows up. The figure is informational only.

The benchmark already opens the window over the full card table and prints rows of program time against raw SQLite time. It holds the raw connection `raw` and the helpers `section`, `row`, `ms` and `check`. It never scrolls, though. It also runs this block before the refresh and search section on the same window. Scrolling is where the lazy paging of SqlListModel pays or doesn't, so I want numbers for rows `cards / 2` and `cards - 1`. For each target I time `scrollTo` plus `processEvents` plus a `text()` on the target row. Reading the row text forces its page to be loaded even if painting hasn't touched it. Then I time the equivalent raw statement: the same columns of 卡信息 ordered by id, LIMIT 256, at the page-aligned offset `target / kPageSize * kPageSize`.

The raw query hardcodes 256 as the LIMIT while the offset uses `kPageSize`. That only matches if the page size really is 256, which I still need to confirm. Putting the shown card number in the row label makes it easy to see that the right row was reached. I call `scrollToTop` afterwards so the refresh section starts from the same state as before. This is a figure only, with no pass or fail threshold, so there is nothing for a test to pin down.